Several sources no longer match the project's formatting style. Includes are out of alphabetical order: "device/Tarn2Base.h" sits above the "base/..." headers. Some lines are also wrapped or aligned differently from what the formatter produces. I want these files brought back into line so the formatting check passes and future diffs show only real edits.

The file with TTarn2Base::UpdateCoeffsGrid includes "device/Tarn2Base.h" between "archive/NumberText.h" and "base/Cp1251.h". That breaks the alphabetical include order the rest of the block follows. The same misplacement appears in at least one other source and in the material tables test, where it also sits among the "base/..." headers. Inside UpdateCoeffsGrid, the declaration of the row name (choosing EntryName for mgNew and CoeffMaterialName otherwise) is split over two lines, although it fits within the column limit the formatter uses. So the fix is to move the include below "base/Cp1251.h" and join that declaration onto one line.

This is purely cosmetic, so behaviour must not change. Each include stays, only in a new position, and the expression is the same. In the test file I also need to match the formatter's alignment of trailing comments, array initialisers and wrapped case tables, again without touching any values. The existing tests are the check: they should pass unchanged, and re-running the formatter should then report nothing.